The simulator's field lookup resolves `iti.N.*` but has no way to read `separe.N.*` or `regroupe.N.*` fields, so the split and regroup routes stay invisible to anything that queries state by name. Also, reloading the group never reads the `#iti` section. Both should work.

Right now the field header declares `iti_field` next to `depl_field` and `garage_field`, grouped as moves. The dispatch table `kFieldTables` maps "iti" but has no entries for separe or regroupe. In `read_reload_group`, the comment lists `#exe, #vib, #iti, #horo` as sections still to handle, and nothing reads the itinerary section. So route configuration never gets loaded on reload, and the separe and regroupe families can't be queried at all.

The plan is to put the three route families in a routes group: `iti_field`, plus new `separe_field` and `regroupe_field` with the same signature, declared under their own comment, and register "separe" and "regroupe" in `kFieldTables` right after "iti". The reload gets a call to `read_iti_section` from `moves/iti_config.h`, placed between `#vib` and `#horo`. I'm keeping the shared `(System&, int, string_view, SimField&)` shape so the table works unchanged. Tests should check that `separe.N.*` and `regroupe.N.*` resolve after a reload, that out-of-range indices and unknown fields make the lookup return false, and that `iti.N.*` lookups behave as before.